The program runs only on a Linux host with a Wine-style environment, but it should also build and run natively on Windows. Code that formats file times needs the host's local calendar time, and this should come from whichever backend is active. That way, times render the same way on both platforms.

This header declares the file-system interface, whose comment says its drives belong only to the Wine-style environment. It already has helpers between Unix time and DOS date-time, but nothing that turns a Unix time into the host's local calendar. Callers probably reach for localtime_r or similar directly, which does not carry over to Windows and bypasses the backend. I am adding a free function, LocalCalendarTime, next to the DOS conversions. It fills a std::tm and returns bool, so a backend that cannot represent the time, such as one out of range or before the epoch on Windows, reports failure rather than inventing fields. That needs <ctime> here. The header comment is updated to say the drives may be Windows' own, and the Environment reference moves to linux/Environment.h.

Each backend needs an implementation, and callers that currently compute local time directly still need a look. A test should pin down a known Unix time round-tripping to the expected fields under a fixed time zone. It should also pin down that an out-of-range value returns false.